When a user adds a row in a data grid and leaves it without typing anything, it still gets saved. That happens because the window's defaults and row handlers have already filled it in. Such a row should be dropped instead.

Also, when a cell edit's hook saves the new row (for example a formula feeding a total), the row currently vanishes and reappears as another row, which closes the open editor. The row should stay where the user is typing.

Today, leaving the insert row in onViewCurrentChanged posts it whenever ds_->modified() is true and cancels it otherwise. Defaults and row handlers set field values, so a row the user never touched counts as modified and gets posted. DataGrid::newRow has the same problem in its "untouched new row stays the one" check. Resetting the modified flag after the defaults are applied would hide real changes. So instead I take a snapshot of the Data-kind field values right after the grid adds the row (noteNewRow). I treat the row as untouched while those values still match the snapshot. Non-data fields are skipped, and newRowUntouched returns false if the dataset is no longer inserting or the field count has changed. followState clears the note once insertion ends.

For posting in place, I add a flag that the delegate switches on only for the span of setModelData. With that flag on, when the dataset reports inserting a row exactly at insertRow_ after leaving Insert state, I skip beginInsertRows. When the row-inserted change arrives, I turn the insert row into a real row and emit dataChanged, so the index and its editor survive. I still need to check that followState's removal path does not also fire for this row. Tests should check three things: an untouched added row is cancelled on leaving, a typed value gets it posted, and a hook-driven post keeps the row count and the open editor unchanged.